When the Refresh button in the logger clock dialog cannot ask the logger for its clock, nothing happens. This is the case, for example, after the link is lost because another program reset the logger. The user gets no hint that the shown time is stale. Refresh should say why nothing was read, as Update already does.

Today the Refresh click calls RequestState, which calls CxStateGet and bumps stateReadsShown_ only when the call returns kCxOk. A failed request is dropped without a trace, so the dialog keeps showing the old clock and the user can't tell. I'll make RequestState return whether the request went out, and have the Refresh handler show a warning when it did not. I keep the box in the click handler and out of RequestState, because RequestState probably has other callers, such as the Update steps, that report failures their own way. A second box there would be wrong.

The message depends on the link. If the connection is gone, I reuse CCommDialog::RefusalText so Refresh says the same thing Update says. If it is still up, I use a new text that says the clock could not be asked for and the shown time is unchanged. The caption is kSetTimeCaption with a warning icon. The existing test where another program resets the logger should also click Refresh after Update. It should assert one box with kNotConnectedText and caption "Set Time", and that the logger received no further requests.